When the importer cannot write its output file on a terminal, the complaint from the write step can appear while the "writing …" progress line is still showing, so the two run together on the same line and the error is hard to read. Any message from writing should appear on its own, after the progress line has been cleared. While touching this, the import source should also match the project's formatter and stop tripping its lint checks, so that future changes are not buried in unrelated rewrapping.

In importModel the code opens the progress step with progress.begin("writing " + output). It then calls writeOutput(output, dialectText(mesh, keys, scale)) and keeps the result in written. Only after that does it call progress.end() and test written. So everything writeOutput does, including any complaint it prints to stderr when the file cannot be opened or written, happens while the progress line is still live on the terminal. Progress writes its line to stderr too, and a ticker thread may redraw it, so the error can land in the middle of that line or be overwritten by it.

My fix is to split the work. I build the text with dialectText inside the progress step, since that is the slow part the user is waiting on. Then I end the progress and call writeOutput afterwards, returning exitFailed if it fails. I will add a short comment saying the step ends before writeOutput because writeOutput may complain, so nobody later folds the call back inside. I considered two other ways: passing Progress into writeOutput so it can end the step itself before complaining, or having writeOutput return its message for the caller to print. Both spread progress handling into code that has no other reason to know about it. The catch with my approach is that the actual file write is no longer covered by the progress line. That seems fine, because formatting the mesh is where the time goes. The success message printed with printf still comes after the write, as before.

The rest of this file, and the files that go with it, is formatter and lint cleanup, apart from a new --no-normals option in import_bench_libraries. Some lines get wrapped to the configured width. Others that were wrapped too early get joined, such as the numberRecords call for positions and the texcoords push_back, while the corners insert is wrapped anew. Elsewhere, ignored stdio results are cast to void and a vector gets a reserve. None of this cleanup changes behaviour.

A test should run the tool on a pseudo-terminal with an output path that cannot be written. The terminal helper that runs the import seems suited to this. The test should check that the tool exits with failure and that the complaint appears whole on its own line, not spliced into or overwritten by the progress text. A successful run should still show the usual summary line.